The simulated device accepts every byte the host writes in MPSSE and synchronous bit-bang modes, however many replies that produces. Those replies go straight into the receive queue until its large bound, and then they are dropped with an overrun. A real chip behaves differently. Its driver buffers only so much of the chip's replies. Beyond that the chip keeps replies in its own buffer, then pauses, and the host's write stalls until the host reads. Code that writes long command streams without reading back is therefore never exercised as it would be on hardware. The device should model this backpressure, with a configurable receive-buffer size.

Today transmit logs every written byte and hands it to takeWritten. In MPSSE mode the engine's replies go through receive(), which queues them up to kReceiveQueueBound and raises the overrun bit past that. In sync bit-bang mode, driveBytes samples once per byte with no limit. Nothing pushes back on the writer. The cause is that the device has no notion of a driver-side reply buffer smaller than the queue, and no chip-side reply buffer, so MPSSE replies never hit a limit short of overrun.

I'll add a per-device receiveBuffer, defaulting to a round kDefaultReceiveBuffer of 64 KiB because the real figure isn't published. I'll also add a replyBuffer sized from the chip kind's inBuffer. replyRoom is the sum of the free space under receiveBuffer and the free space in replyBuffer. The MPSSE engine gets that as a limit, and it pauses when the next reply wouldn't fit. transmit then returns how many bytes the chip actually took and logs only those, so the written log matches what went through. I could simply stop pushing into the receive queue at receiveBuffer and drop the rest. That's wrong for a chip, though: chips don't lose replies, they stall. Serial-line bytes keep going through receive() up to the full queue bound, because a line can't be paused. Sync bit-bang takes only as many bytes as there are free receive slots, since each byte yields one sample.

Ordering is the tricky part. deliverReplies first moves waiting replies into the queue. It passes new ones directly only when replyBuffer is empty, so nothing overtakes older replies. When the host reads, repliesTaken moves waiting bytes on, calls resumeChip so a paused engine continues, and wakes writers. Purge and reset clear both buffers and then do the same. This matters because otherwise a paused engine would stay stuck forever. Entering or leaving MPSSE resets the engine, so it must wake any blocked writer too. pinsChangedOutside becomes resumeChip, since a pin change is just another reason to continue.

Tests should cover several cases. A large MPSSE read stream should stop at receiveBuffer plus inBuffer and resume after FT_Read with the bytes in order. Sync bit-bang writes should be partial when the queue is full. Purge should unblock a stalled write. The written log should count only the bytes the chip took. Serial input should still reach the full bound and raise overrun beyond it.